The demo archive tests assume Unix. On Windows, the program's console and pipe output ends lines with CR LF, so a check for "\n" fails. A text file written with std::ofstream may also get its newline rewritten and then no longer match what the test reads back. These tests should pass on Windows as well as Linux.

Right now one test writes a plain "not an archive" file through a default std::ofstream and then checks that ReadFile returns exactly "non sono un archivio\n". On Windows the text-mode stream turns that newline into CR LF, so the check fails, even though AddChartOfAccounts did leave the file untouched. Opening the stream in binary mode writes the same bytes on every platform, and the check then shows what it is meant to show. The second test looks for ", N conti\n" in the program's standard output. There the C runtime itself writes CR LF, so I can't avoid it on the writing side. The expected text has to use the platform's line ending.

The shared test header now provides tooltest::kLineEnd, which is "\r\n" on _WIN32 and "\n" elsewhere, and the other tool tests switch their --version checks to it. I'll use the same constant here rather than cutting carriage returns out of run.out, which would hide real differences. The count check itself stays the same. Only the ending of the expected line changes.